When the app reports which process is holding a serial port, it can name the wrong process. A program running in a container may have its own /dev/pts/0, and today any process whose file descriptor points at a path with the same name is reported. The holder should be reported only if it really has our device open.

PortHolder walks /proc on Linux. For each pid it lists the entries under its fd directory and compares QFileInfo::symLinkTarget() with the device's target path. A string match is all it takes to name that process. The link text is a path as seen from the holder's own mount namespace. So a container process with its own /dev/pts/0 produces the same string as ours, and we blame a process that has nothing to do with our port. The check needs to compare the files themselves, not their names.

On Linux, stat() on a /proc/<pid>/fd entry follows the magic link to the actual open file. I'll add a small helper in an anonymous namespace that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, for example when permission is denied or the process has exited. I keep the cheap string comparison first and call stat only when the names match. A test should put two distinct files under the same name, or check that a non-matching inode is rejected.